The end-to-end transfer test now reaches the transfer enlistment screen after file selection, not the printer one, and with only the sender enlisted that screen asks a yes/no question before going on. Today the test expects the old screen type and clicks through as if nothing asks. The test should wait for the screen to become usable, answer the question, and carry on to the output screen. Any modal dialog a test opens but never answers should make that test fail rather than hang forever.

In the test that runs from file selection to output, the step after clicking "validate" casts the current screen to VornPrinterEnlistment and clicks "validateButton" straight away. The flow now shows VornTransferEnlistment at that point. That screen's "screenContainer" is probably disabled while it loads, so I wait with QTRY_VERIFY until it is enabled. When the sender is the only recipient, validating opens a modal question. A plain click would block inside that dialog's event loop, and the test would never get to check the output screen.

The existing helpers suggest I could answer with a timer in this one test. A stray dialog elsewhere would still hang the whole run, though, so I want a watch that lives for each test. I create a vorntest::UnansweredDialogs in init(). In cleanup(), after the controller and futures are torn down, I read its unanswered() list, reset it, and QVERIFY2 that the list is empty, joining the entries so the message says which dialogs were left. The watch closes any dialog nobody handled, so the step that opened it fails instead of waiting forever. The order in cleanup matters: closing the controller might itself raise a dialog, so I collect the list only after that teardown.

At the enlistment step I scope answerQuestion(true) around the click and then check *pWatch, so the test shows the question really came up and was answered yes. It then goes on to expect VornTransferOutput and the visible "doneScreen". Those helpers, and how the watch treats dialogs that were answered, still need a look in the shared test code.